zeminfo, which inspects ZEM patches and the images they apply to, falls short in several ways. It accepts only regular files, so a disc on a block device cannot be checked. Texts are always decoded as code page 437, even when they are UTF-8. The creation date is printed in an ad-hoc format, or as "(not a date)". A partly applied patch, or an image Mavrin cannot open for writing, gets no verdict of its own. A version 1.0 patch says nothing about whether the image even looks raw. The wanted result is a report that gets each of these cases right.

Today the header declares openinput with just a path, an Input and an error string, and the implementation refuses anything that is not S_ISREG. That is the right call for the patch, since it has to be read at offsets and a FIFO would hang. An image, though, can just as well be a CD-ROM block device, so I am adding a blockok flag that defaults to false. For a block device, fstat's st_size is not the size, so it has to come from seeking to the end. Callers also need to tell "wrong kind of file" apart from "cannot open", because that is how the swapped-operands case gets explained. A kindrefused out-pointer, also defaulted, does that without touching the existing callers.

The volume's created field currently holds "YYYY-MM-DD HH:MM:SS +HH:MM", and the date code returns "(not a date)" for non-digits. For JSON that is awkward: a consumer has to special-case a sentinel string. I will make it RFC 3339 and leave it empty whenever the 17 bytes are not a real date. That covers a non-digit, a month or day of zero, a field over its maximum, or a GMT offset outside GMT-12 to GMT+13. The comment on Volume::created has to say this. The test should match the shape with a regex rather than comparing lengths.

Text decoding is the next gap. cp437 is applied blindly, yet newer patches carry UTF-8 descriptions. I am adding a textencoding enum (ASCII, UTF-8, CP437) and storing it once on PatchFacts, because the description and FILE_ID.DIZ are judged together. encodingof takes a fillsfield flag. A description that exactly fills its fixed field may end mid-character, and that case should still count as UTF-8. decodetext then drops the cut fragment instead of falling back to CP437.

For partial application, the walk alone is not enough. I need to know what the validation block looks like both before and after the records touch it. So PatchFacts keeps storedblock and leftblock, and ImageFacts gains blockpatched. The image's block may already be the patched one, in which case Mavrin would ask, but only because of the patch's own change. I am splitting readpatch so that readlayout covers the structural part and stateof can turn the facts into an applystate, from applied.hpp. That makes room for two new verdicts, vpartly and vpartlyasks, mapped to exit statuses 0 and 2 as the new usage text says.

ImageFacts also needs writable and unwritable, because Mavrin opens both files for writing. If that fails, the honest verdict is vunwritable with status 1, not a claim that it applies. examined and countonly mark whether the image could be read at offsets and whether sector codes are judged at all. wholesectors and rawsectors let a version 1.0 run warn when no written sector looks like a raw CD data sector. A 1.0 patch cannot check its image, so this is the only hint available.

Tests should pin down several things. The RFC 3339 date format. The "the order is PATCH [IMAGE]" error when operands are swapped. The version 1.0 wording both with and without raw sectors. The JSON verdict names and exit statuses for the new verdicts. The verdictname and statusof tables in the implementation still need a look, so that every new enum value is covered there.